When products are sent from the point of sale to the online shop, the run carries each product's own row, its external-table values and its stock. It ignores which line, sub-line and brand the product belongs to. So the shop's categories and manufacturers are never filled or kept in step with the point of sale, and someone has to maintain them by hand. What is wanted is for the send run to know each product's line, sub-line and brand, with their names. It should also be able to list every distinct combination among the products being sent, so the shop's catalogue can be built from them.

Today the planner turns a product's recordset into a plan. The plan holds the key, description, mapped values, external writes and, when stock is on, the stock rows. Nothing reads the point-of-sale columns "linea", "sublinea" and "marca". The column list for the run only takes the key, the description and the mapped columns, so those three would not even be selected. I want the plan to carry a small value describing the product's place in the catalogue: line, sub-line and brand. Each part is an id plus the name looked up through the existing name finder and the related table for that column. It should be off by default, behind a switch like the stock one, so runs without the catalogue features pay no extra lookups. The column-reading helper elsewhere needs an extra list of columns to include.

Edge cases matter. The id may be NULL, zero, negative or non-numeric, and each of those should give an empty relation rather than an error. An id with no matching row, or a row with a blank name, should count as pointing at nothing. That check belongs on the relation itself, so callers don't repeat it. A real failure to read a name should still fail the plan, as other name lookups already do.

The shop writer needs the categories and manufacturers before it writes any product, so it needs the full set up front. Planning products one at a time and collecting the results would come too late. Instead I'll copy the product query, select only the three columns, and keep distinct triples by their text. Then I'll resolve names once per triple and drop duplicates after resolution, since different ids can end up equal once resolved. The writer's preparation then takes this list. Tests should pin down the invalid-id cases, the name lookup, deduplication, and error propagation from a failed query.